The render tool does not protect its own files well enough. If OUTPUT names the input or the side-chain file, whether written the same way, by another relative path, through a hard link or through a symlink, the render can probably overwrite the audio it is still reading. It should refuse with a clear message and leave the sources untouched. A render that fails partway or is killed, for example by a file-size limit, must keep any earlier output byte-for-byte and leave no stray files in the folder. The tests should hold both promises.

Right now `Run` builds a shell command that starts the tool wherever the test process happens to be running. It passes the arguments, sends stderr to a capture file and throws stdout away. That is why every existing case uses absolute quoted paths. It also means I cannot test relative spellings like `./sub/../in.wav`, and I cannot limit the tool's resources. So I will have `Run` `cd` into the test's folder first. I will also give it an optional shell prelude that runs before the tool in the same shell. A `ulimit` set there then applies only to that child and not to the test binary. Existing callers pass absolute paths, so the `cd` should not change what they do.

The refusal test currently checks only that `out.wav` and `out.wav.partial` do not exist. That ties the test to one temporary name. If the tool picks a different or unique scratch name, a leftover would go unnoticed. I will add a `Files` helper. It lists the folder, leaves out `stderr.txt` and returns the names sorted, which needs `<algorithm>`. With it, the test compares the whole folder with the files the fixture created. I will also add a `Bytes` helper that reads a file whole, so I can show a file is unchanged and not just present.

For the same-file refusal, comparing path strings is not enough. A hard link and a symlink have different names but are the same file, and so is a path with `..` in it. The check in the tool has to compare file identity, probably with something like `std::filesystem::equivalent`, against both the input and the side-chain. It only applies when OUTPUT already exists, since a missing file cannot be a source. The tool-side code still needs a look to see where that check fits before anything is opened for writing. The test covers the plain repeat, the absolute input with a `./sub/../` output, a hard link as output, a symlink as input or as output, and the side-chain `sc.wav` given as output as `./sc.wav`. The expected text is "is the input file" or "is the side-chain file". After each case both sources must be byte-identical and the folder must hold only `hard.wav`, `in.wav`, `sc.wav` and `sub`.

For failure during the write, a file-size limit of 16 blocks is much smaller than the rendered output. There are two ways it can end. By default the process gets SIGXFSZ and dies. With `trap '' XFSZ` the ignored signal carries through exec, so the write fails and the tool has to handle the error. The doc comment says a signal death gives -1. The test only asserts a nonzero status, which covers both outcomes.

Before that, I write a small 100-frame `out.wav` that fits under the limit. After each attempt, `out.wav` must match those bytes and the folder must hold only `in.wav` and `out.wav`. That only works if the tool writes somewhere else and replaces OUTPUT at the end. It also means a killed process must leave no scratch file, which probably means creating it in a way that does not outlive an abrupt death, or something equivalent. I will check that in the tool.

Finally, a run without the limit must succeed and produce 6000 frames. That proves the old output can still be replaced normally, and that the tests are not passing just because the tool never writes at all.